When a device test run on the GPS test page ends, nothing durable is kept. The verdict box appears and is dismissed, and the outcome is gone. That covers a pass, a failing item, the operator stopping the run, the serial link dropping, or the program closing mid-run. We want each run to leave exactly one test record. It should hold the verdict, the items passed, the IMEI and firmware read from the device, the station, the operator, the parameter file, the app version, and start and finish times. The record must be handed over before any verdict box waits on the operator, and a run cut short by shutdown should be recorded as interrupted.

The page today drives a TestRun and carries out its actions: sending commands, updating controls, and showing the verdict box through the message-box hook. Nothing keeps the outcome. That is the gap. I plan to put the record keeping behind a small sink interface, IRunRecordSink, with Station(), OperatorName() and Submit(TestRecord). The page then knows nothing about databases or spools. The main frame wires in the real keeper, and tests pass a fake.

The tricky part is timing. A verdict box is modal and sits in a nested event loop until the operator clicks. If the record were submitted after Carry's actions ran, it would wait on a person, or be lost if the program were killed meanwhile. So the handover happens at the top of Carry, before any action, and the run itself reports the runs that ended. Inferring an ending from the actions in the page would be fragile, because a stop click that only resets the button must not count as a second ending. The TestRun's own tests cover that part. The page just drains whatever ended and builds a record with context: start time taken at OnStart, finish time, station, operator, parameter file in force, version, and the interrupted flag.

Edge cases follow from that. A run superseded by a new start has to keep its own start time. So in OnStart I hand over ended runs before overwriting the start timestamp, then carry the new actions. Shutdown needs a way to end a running or superseded run without any box, which is what EndRunForShutdown is for. It stops the tick, stops the run and hands over, and the main frame's destructor calls it before detaching the sink. With no sink attached, ended runs are drained and dropped, so nothing builds up.

The tests in this file need a fake sink that returns a fixed station "bench-7" and operator "王工" and collects submitted records. They also need a check that timestamps are ISO UTC with a trailing Z. One case needs no simulator: start a run with the SIM item, receive a SIM pass, then call EndRunForShutdown. That must give exactly one record with the Interrupted verdict and item 0 passed, no box, and no further polling.

With the simulated tracker, I want a table of endings, run one by one on a fresh page, each with the clock fed from nowMs.

- A plain pass with a limit of 80 gives verdict Pass, "##PASS##", and all six items set (63).
- An ACC failure with a limit of 8 gives Fail, text starting "#ACC Fail", and bit 4 cleared.
- An operator stop via OnStart at step 70 gives Interrupted, no box.
- OnSourceLost at step 70 gives Fail with "#串口已断开#".

For each case I check one record. Where a box is shown, the record count at the moment the box appears must already be 1. That is the ordering guarantee. I also check IMEI 864209051234567, firmware V1.0.4, the parameter file path, parameterCheck "ok", a GPS fix time present, source Page, kTollbrookVersion, and that the start time sorts no later than the finish time.

Finally, each case must prove nothing more is recorded once the run is over. I advance time, tick, call EndRunForShutdown, and expect the count to stay at 1. That guards against double submission from a late tick or from shutdown after a finished run.